Two tests, an Xvfb screen test and an MDI unit test, each work out where a document window's close box sits by building the same style-option block inline. The duplicated code can drift apart, and any fix would have to be made twice. Both tests should find the close box through one shared test helper and keep behaving as they do now.

Today the test WindowsAskForDrawnWorkOnEveryWayOut fills a QStyleOptionTitleBar from the sub-window's flags, state and width, with a title-bar height taken from PM_TitleBarHeight. It asks the style for the centre of SC_TitleBarCloseButton and maps that to global coordinates. MdiTest's CloseBoxAnswersAClickWithNoMoveBeforeIt does the same computation but keeps the point local, because it builds QMouseEvents from the local point and also maps it to global. The shared piece is the local centre, so I'll add an inline CloseBoxOf(QMdiSubWindow*) that returns it in the window's own coordinates. I'll put it in the vltest support header, which already holds Pump, and each caller maps to global as it needs. Returning a global point would not suit the MDI test.

The support header now needs QMdiSubWindow, QStyle and QStyleOptionTitleBar. Both test files can drop their own QStyle and QStyleOptionTitleBar includes. The MDI test must include support/pump.h. The computation stays the same, so the close clicks should land where they do now. The existing tests are what pin that down.